When a conversation moves from one agent or provider to another, the new agent starts with no context. It should get a bounded handoff of the earlier conversation: a summary, recent messages and any reply that was cut off. The handoff must be capped so it never floods the new agent's prompt.

This header declares the app's shared providers. Today it exposes the CLI adapter factory, the project instructions reader, the git helper and the env-var family. Nothing in it builds the context a fresh agent should receive when a conversation continues elsewhere. I want a single HandoffBuilder, forward-declared here like CheckpointService and GitHelper, exposed through handoffBuilderProvider. That way the session code gets it by injection rather than building it inline, and tests can override it. Alongside this, a TranscriptRepository provider is registered next to the other repositories, probably as the source of the prior messages.

The limits belong in the provider's comment because callers depend on them: at most 6000 characters of summary, 24000 in total, 4000 per message and 4000 for the unfinished reply. Tests should pin each cap. A long summary is cut at 6000, an oversized message at 4000, and a long partial reply at 4000. A history that exceeds 24000 in total stays within that limit. Empty history and the case with no unfinished reply should both work.